Several start-up and hotkey problems need fixing.

- On a first start the default browser is detected, but it is lost unless the user confirms Define Browsers or Windows ends the session. The next start then has an empty browser list.
- The start-with-Windows entry holds the program path unquoted, which probably breaks for paths with spaces. Entries already written that way should be corrected.
- After sleep, a lost global hotkey goes unnoticed. It should be re-registered, and a refusal reported once, not at every wake-up.
- Help should not be disabled just because the hotkey's name contains "F1", as in Ctrl+F10.

Today RunFirstRunActions asks the shell for the default browser path and, when one is found, puts it into lists_.browsers with SetDefaultBrowser. Nothing writes that list to disk at that point. It is only kept when Define Browsers' OK is pressed or when the log-on ends. FormClose writes the settings, catalogue and other lists, but not browsers.ini. So a user who simply closes the program loses the browser. I will call SaveBrowserList right after SetDefaultBrowser, and only when a browser was found. With none found, the shipped list stays as it is and no file is created. The first-start test will close the form and check both outcomes. The FormClose test has to change as well: browsers.ini now exists after a first run, because the first run wrote it, not because FormClose did.

The Run key value is the executable path followed by " ns". Without quotes around the path, Windows probably splits a path that contains spaces. The wanted value is the path in double quotes, then " ns". An existing entry in the old unquoted form must count as different and be rewritten, not accepted as already present. The RunKeyEntry table needs that case. The expected entry in the other cases changes to the quoted form.

For the hotkey, FormCreate currently shows the "Hotkey not available" balloon inline when RegisterHotkey fails. I want wake-ups to re-check the registration through the view's EnsureHotkey. That means the balloon logic has to live in one place, a ReportHotkey(bool) that FormCreate and a new CheckHotkey both use. To avoid nagging at every wake-up, I remember which hotkey value was last reported as refused. I tell the user again only if the value differs or the hotkey has registered successfully in between; a success resets the remembered value to 0. ReplaceHotkey sets the remembered value too, because the Settings dialog already tells the user about its own refusal. CheckHotkey does nothing when there is no view or the hotkey is 0. ReportHotkey reads view_, so view_ should already be set when FormCreate reaches step 9; that needs a check.

The tests should pin down the following. A working wake-up calls EnsureHotkey and stays silent. Three failing wake-ups give four EnsureHotkey calls in all but one balloon. Recovering and then losing the hotkey again gives a second balloon. A refusal from ReplaceHotkey adds none. A refusal at start is not repeated at the next wake-ups.

The function-key table in FormKeyDown decides whether to step aside for the hotkey by searching the formatted hotkey text for "F1", "F2" and so on, ignoring case. That is a substring test, so "Ctrl+F10", "F12" and "Alt+F11" all switch off Help. The same goes for Ctrl+F10 reset: any text containing "Ctrl+F10" blocks it, ignoring case. Comparing text is fragile, so I will pass the integer hotkey value instead. Its low byte is the key code and its higher bits are the modifiers, as described in app/hotkey.h. A function key steps aside only when the hotkey's key code is that key. The Ctrl+F10 reset steps aside only when the key is F10 and the modifiers are exactly Ctrl.

The window-level key test moves to integer hotkeys. New session cases pin down the details: Help works under Ctrl+F10, F12 and Alt+F11. Ctrl+F1 still blocks Help. Ctrl+Shift+F10 leaves the Ctrl+F10 reset working. Win+Z behaves as before. Callers of FormKeyDown that pass hotkey text need a look, so they pass settings_.hotkey instead.